Distant objects such as asteroids are always drawn with their full-detail model, however small they are on screen, and the software rasteriser pays for every triangle. A cheaper model should be usable at a distance, standing exactly where the detailed one stands and at exactly its size, so the switch doesn't visibly jump.

Today getModel calls glmUnitize on every model it loads. That centres each model on its own bounding box and scales it to size 2. A simplified model has a slightly different bounding box from the detailed one, so unitizing it on its own gives a different centre and scale, and swapping between the two would shift and resize the object. Unitizing each model separately is therefore wrong. The far model must get the near model's exact transform instead.

I split glmUnitize into computing the frame (centre and scale) and applying it, and glmUnitize keeps returning the scale. The cache stores each model's frame. getModel takes an optional frameOf and reuses that model's frame, falling back to the model's own frame when frameOf is empty or not yet loaded. So the near model must load first. A test should check that a model loaded with frameOf gets the same transform as the named model, and that loading without it matches glmUnitize.